The getent rows of the NSS benchmark are timed unfairly against the floor rows. The floor rows start their program by its path. The getent rows start `getent` by bare name, so every run searches PATH and pays for a failed exec in each directory that comes before getent's own. That cost ends up in the measured wall time and skews the comparison. getent should be started as directly as the floor rows are. If no getent can be found in PATH, the benchmark should stop with a clear message instead of failing midway.

Right now spawnOnce calls posix_spawnp, which searches PATH whenever the program has no slash. getentOnce passes the bare name "getent", so every timed spawn goes through PATH resolution. Each directory before getent's costs an exec attempt that fails, and that sits between t0 and waitpid. The floor rows already give a path, so they skip this. The difference between the two kinds of row therefore includes lookup overhead that has nothing to do with NSS.

My fix is to resolve getent's path once, outside any timing, and to have spawnOnce use posix_spawn with a path. A function-local static, initialised by a lambda, walks PATH and falls back to "/usr/bin:/bin" if PATH is unset. It splits on ':' and returns the first candidate that passes access(X_OK). If none does, it prints "nss-bench: no getent in PATH" and exits. The loop condition is `at <= dirs.size()`, so a trailing empty entry is still visited. An empty entry turns into "/getent" rather than the current directory, which is a small difference from the usual PATH rule but fine for a benchmark. I could have kept posix_spawnp and passed the resolved path, since it also skips the search when the name contains a slash. Switching to posix_spawn states the contract plainly, though, so I'll update spawnOnce's comment to say it takes a path. This needs unistd.h for access.

Every caller of spawnOnce now has to pass a path. The floor rows probably already do, but I should check each call site. A quick test should confirm two things: getent rows still run and return the expected status, and a PATH without getent exits at once with the message instead of reporting spawn failures.